While the sidecar waits for the Next.js server to come up, readiness is only checked on a fixed schedule. After the server starts listening, the app can sit idle for up to a whole pause before the next check. Startup should notice a ready server as soon as the server says something.

Today `wait_until_ready` probes, then waits on a steady timer for `policy.pause` (or until the deadline, if that comes sooner) before trying again. Meanwhile `relay_output` already sees every stdout event from the server. The server writes a line once it listens, but that is only logged. So the gap between "listening" and "seen as ready" is bounded by the pause, not by the server.

I want the relay to be able to cut the pause short. A single-slot concurrent channel works well here. The relay can `try_send` without blocking, and a word sent during a probe attempt waits in the channel until the prober takes it. The prober races the timer against `async_receive`. If the nudge wins, it loops straight back to a probe without the deadline-cut exit.

The channel lives in `Flags` next to `exited`, so `Flags` now needs an executor to construct it, and the launcher has to build it with one. The relay only nudges while `ready` is false. A null `nudges` keeps the old plain-timer path. A test should set the pause to an hour and a 20 s deadline, nudge after the first "not yet" answer, and expect success with exactly two connections.